When the embedded WebView2 view fails to come up, the window stays empty for the whole run. This happens during a runtime update, or when the browser process of a run that just ended is still around. WebView2's guidance is to try creation again from a fresh environment whenever it fails for any reason other than ERROR_INVALID_STATE. A few retries would let the view appear in these transient cases. Retrying must stop if the user asks to close the window, and it must not happen at all for the invalid-state failure.

Right now `WebView2Engine::start` does everything in one pass. It loads the carried loader and registers the queue class. It creates the message-only queue window and builds the user data folder from the roaming app-data path and the program file name. Then it calls `CreateCoreWebView2EnvironmentWithOptions` exactly once, with completion handlers that fill a shared `Progress`. While waiting, it pumps messages until `progress->done` is set or the top window's `closeRequested` flag goes up. Any failure along the way, whether the create call, the environment completion, the controller completion, or an aborted wait, returns false. Nothing tries again.

That single shot is the problem. WebView2 documents that creation can fail for passing reasons, such as a runtime mid-update or a lingering browser process from the previous run. For those it recommends retrying with a new environment, and it makes an exception only for ERROR_INVALID_STATE. Because this code gives up on the first failure, a transient hiccup leaves the window blank until the program is restarted.

I want to pull the environment-plus-controller attempt out into a free function, `createController`. It takes the create pointer, the user data path, the container and the top `WindowState`. It returns a referenced controller or null, and it reports the failing HRESULT through an out parameter. For a wait that a close request cut short, it reports E_ABORT. The one-time setup (loader, class registration, queue window, user data path, looking up `top`) stays in `start`, since repeating it would be wasteful or wrong. In particular, the queue window must be created only once. `start` then loops up to a fixed small number of attempts, which I keep as a named constant next to `kQueueClass`. The loop stops on success, on a close request, or on an outcome equal to HRESULT_FROM_WIN32(ERROR_INVALID_STATE).

I could have put the loop around just the inner creation call inside the existing function. But that would tangle the retry logic with the shared-progress lifetime, and a fresh `Progress` per attempt is exactly what a new environment needs. Putting each attempt in its own call gives every retry its own shared state, so a late completion from an abandoned attempt cannot write into the next one.

Edge cases I need to handle:
- **Close during an attempt:** the wait returns E_ABORT and null. The loop condition checks `closeRequested` and ends without another try.
- **Immediate failure of the create call:** the function returns that HRESULT right away, and the loop moves on to the next attempt.
- **Success with a null controller:** the old code rejected this explicitly. Now the null return simply fails the attempt and the loop tries again.
- **No delay between attempts:** I add none. That is probably fine for a handful of tries, but it is worth keeping in mind.

I should also check that the controller reference convention still holds. The old code assigned `progress->controller` to `controller_` directly, and the new path hands it over the same way. After this, `get_CoreWebView2` and the rest of setup continue unchanged.

A test should pin down several things. Creation is tried at most the configured number of times. An ERROR_INVALID_STATE failure stops after one attempt. A close request stops retrying. An attempt that succeeds after earlier failures leaves a working view. Faking the create function with a sequence of scripted outcomes is probably the easiest way to drive all of these.